When a skin is loaded onto a running application, only the main form picks up the new button-face colour. Forms it owns and that wear a skinned frame keep the old colour. If the client area keeps its size, the form is also not laid out again, so controls stay unaligned and resize handlers never run. Owned skinned forms should recolour, the form should lay itself out again without changing its client size, and unskinned owned forms should keep their own colour.

Today Reskin recolours only form_ with the skin's scButtonFace colour. Forms in form_'s Components are left alone, so an owned form with its own skinned frame shows the old colour. The toolkit lays a form out only when its client area changes size. A new skin whose frame widths give the same client rect therefore never triggers alignment or OnResize. My plan is to walk the owned components and recolour each owned form only when it has a handle and the skin manager's FindFrame returns a frame whose form_ is that form. An unskinned form keeps its own colour, and a skinned form's frame puts its own colour back when skinning ends.

For layout I'll grow the window by one pixel and then set it back. Both calls use SWP_NOREDRAW and SWP_DEFERERASE. I skip this when the window is iconic, zoomed, or GetWindowRect fails. OnSize also needs to stop redrawing when it updates the region during fsReskinning, because the reskin repaints once at the end. The test should check that form and owned form take scButtonFace, that the unskinned form keeps its colour, that OnResize fired, and that the client size is unchanged.